The OpenGL composition test that opens and closes windows in quick succession never hides and re-shows them, while the cached-image widget test does the same churn with hide/show cycles mixed in. Both should run one shared, seeded churn so every scene type gets hide/show coverage.

Right now two tests carry almost the same loop. The CachedImageComponent test seeds a juce::Random with 1402, opens 50 WidgetScene windows, and pumps the message loop for 0 to 50 ms after each open. On every fifth window it also hides the editor and shows it again, with 0 to 10 ms pauses. The OpenGLComposition test seeds with 14 and runs the same open-and-close loop on Scene, but it has no hide/show step. Hiding a window is exactly when a GL context gets torn down, so that scene misses the churn most likely to expose shutdown races. The copies will also keep drifting apart.

I'll move the loop into a template helper in the shared gl_testing header, parameterised on any scene with a member editor. Each caller keeps its own seed. The explicit scene.reset() goes away because the unique_ptr is destroyed at the end of each iteration. The closing checks in both tests, which open a fresh scene and confirm it still draws, should stay as they are so they confirm the final window works after the churn.